When a baud scan ends because several motors answered at once, the link still falls back to 2400 baud. The motors that collided usually sit at another rate. So picking one of their IDs afterwards cannot reach them. After a collision, the link should stay at the rate where the collision happened.

Today BaudScan keeps only a flag, collided, which is set in noteGarble when a Collision discard arrives during a scan. At the give-up step, TransmitTick always moves to MotorSettings::DefaultBps and uses the flag only to choose between SeveralAnswered and NoneAnswered. The rate at which the collision happened is lost. I'll replace the flag with collidedBps, where 0 means no collision. It holds the last rate that collided, and at give-up the link moves there, or to the default if it is 0. The ScanEnd choice then comes from collidedBps being nonzero.

In noteGarble, the rate comes from the step. Steps 1 to 5 read at baudCodeBps(step - 1). The wait steps 6 and 7 stay at the last rate read, so the step is clamped to ScanRates before the lookup. Step 0 has not moved to any rate yet, so a collision then is ignored. That also keeps step - 1 from going negative. The file needs <algorithm> for std::min.

A test should pin down three cases. A collision at a later rate followed by none ends at that rate with SeveralAnswered. A collision heard during the wait steps records the last rate read. A scan with no collision still ends at 2400 with NoneAnswered.